When two machines edit the same school's timetable, a save from one silently overwrites whatever the other saved after it was loaded. This includes a generation run that read the timetable earlier. The save should be refused with a clear Arabic message, so the user can reload or regenerate instead of losing someone else's work.

Right now BackendError's text() puts Arabic wording on the refusals a user can act on: the school-lock timeout (55P03), busy servers (429, 503) and too-large payloads (413). Every other error goes out raw. The backend will start refusing a save with code PT409 when the version's revision has moved past the one the caller read. Callers need a cheap way to recognise that refusal. The generation workflow holds only a std::exception_ptr, and the editor wants to offer reload or save-over. So I'm adding a member predicate that compares m_code against a shared constant, plus a static overload that takes any std::exception and uses dynamic_cast, so code that catches std::exception doesn't each write its own cast.

The constant lives on the class so describe() can test the same value and return Arabic text for it. The comment on text() should list PT409 too. For a non-BackendError the static overload has to return false. Tests should cover PT409 with status 409 from both save RPCs, that a refused save writes nothing, and the save-conflict dialog's choices.